Two score-screen test files each carry their own identical copy of a pixel-counting helper that counts the pixels in a rectangle that pass a colour test. Keep one shared definition that both the achievements and leaders screen tests use, so the copies can't drift apart.

This test file defines a file-local Count that loops over rows y0 to y1 and columns x0 to x1 (both end-exclusive) and tallies the pixels for which the test function returns true. The leaders screen test has a byte-for-byte identical copy. Both files build on ScoreScreensTest, so that fixture's header is the natural single home. I'm adding it there as an inline free function. That keeps the existing calls unchanged, which would not be true if I made it a fixture member. In the header I spell the parameter types as mediatest::TImage and std::array<std::uint8_t, 4>, with <array> and <cstdint> included, because the header can't rely on each test file's local Pixel and TImage aliases.

With that in place, I delete the local copy here and the one in the leaders test. The predicates like EarnedGreen, LockedRed and White still take const Pixel&. That only works if Pixel is the same type as std::array<std::uint8_t, 4>, so I should confirm the alias before trusting that the function-pointer types match. The behaviour, including the exclusive bounds, has to stay exactly the same. The existing pixel-count assertions are the test: they should pass without changes.